When `ombrelia-host serve` runs in front of an external player, the library is told that the player has no buffer, so every segment comes from the origin and peers never get a chance. Serve needs a way for the user to state how many seconds of media the external player keeps buffered, with `--assume-buffer S`, so that serve-mode peer sharing can be exercised.

Today serve answers the library's player questions with a class that reports a prebuffering duration of 0. That means peers are never asked for segments, because the library wants some buffer before it goes to peers (4.5 s, by the usage text). Play does not have this problem because its paced player reports a real buffer. I'll add an optional `assumedBuffer` to HostOptions. Leaving it unset keeps today's behaviour of every segment coming from the origin. An optional is better than a default number for that reason: "none" stays distinct from 0.

The parser should reject negatives and anything that is not a number. I'll also change the number helper to reject infinities as well as NaN, by checking `std::isfinite`. Giving `--assume-buffer` to play should fail, since play reports its own buffer. The host main then has to hand this value to the library in place of NoPlayer, and the usage text and the comment at the top of the header both need the new option. Tests should check that a missing value, a negative value, "inf", and use with play are all rejected, and that 0 is accepted.